The UI road tests simulate pulling the USB stick by hand in more than one place: each one unmounts the volume and then deletes the stick's directory. One test keeps its own local lambda for this. The copies can drift apart, and the next test scenario, a stick swapped at the same mount path, needs the same action again. Pulling the stick should be a single shared step on the road fixture. Separately, the test that discards unsaved settings is not closed before the next test begins, which has to be fixed so the file builds.

Today, removing the stick is written out twice. The root-maps download test calls road.volumes.Unmount(road.mountId) and then QDir(road.stickRoot).removeRecursively(). The window-visibility test wraps the same two calls in a local pull lambda, joined by a comma operator, and uses it in its Step table. Inserting already goes through road.InsertStick(), so the fixture should offer the matching opposite action. I'd add a pull method on the road next to InsertStick that does the unmount and the directory removal in that order, and switch both tests to it. In the Step table the entry becomes a small lambda calling it, like the other steps, and the local pull lambda goes away.

The order matters. The mount goes first and the files after, as the current code does, so the watcher sees the volume disappear before its content vanishes. Keeping that order inside the helper means the RootUpdate the tests wait for behaves as before. The helper belongs on the fixture and not in each test, because the upcoming swapped-stick test, described in the comment that follows, pulls one stick and mounts another at the same path. It has to reuse exactly this behaviour.

While here, DiscardingUnsavedSettingsKeepsTheWindowOnTheSettingsPage ends with its CurrentPage check and then runs straight into the next test's comment with no closing brace. I'll close it. The existing assertions, WaitFor(State::RootUpdate) after the pull and the Content check afterwards, should pass unchanged and are what confirm the helper behaves like the inline code it replaces.